Drawing from more than one thread is not covered by any test. A typical app has an animation thread that blits while the interface thread draws CJK text, and both go through the shared GDI handle table and the glyph cache. Neither path is exercised concurrently today, so a race could slip in unnoticed until an app crashes or corrupts a bitmap. I want a regression test in which several threads draw text and blits at the same time and must finish cleanly.

The existing TextDc tests drive one DC on one thread: select a font, draw, check pixels. Nothing stresses the process-wide pieces that every DC touches, namely the handle table behind CreateCompatibleDC, CreateFontW, SelectObject and DeleteObject, and the glyph cache that DrawTextW fills on first use of a character. A missing lock in either is exactly the kind of bug one thread never reveals. So I will add a TextThreads test, outside the TextDc fixture, that runs the same body on two std::threads and on the main thread. Each worker makes its own memory DC, bitmap and font, picking the height and weight from a seed so the font keys differ. It then loops 200 times, drawing a CJK character chosen by seed and index plus an 'A', and does an overlapping BitBlt within the same DC. At the end it restores the stock font and the old bitmap and deletes everything.

Because the seeds pick different code points, each thread keeps inserting new glyphs into the cache instead of only hitting entries that already exist, and all threads create and destroy handles at the same moment. I am not checking pixels. Output under contention is not the point, and each thread owns its DC anyway. The test passes if nothing crashes, deadlocks or trips a sanitizer, so it ends with SUCCEED(). It needs the <thread> include.